Making the inc and src folders for a generated project is done twice today: once by the window before it generates and once by the command-line tool. Each has its own check and its own error text. The window looks its messages up under the series widget's context, and the tool looks them up under the rules' context, so the two front ends can disagree on what counts as a failure and on how it is reported. I want one shared step that makes the project folders and generates the code. A blocked folder should stop the run before anything is written, with a translated message that says which folder failed. I also want tests that pin this behaviour down.

Today Codegen::generate expects inc and src to exist already. The window's runGeneration creates them first with a local makeFolder helper, which checks isDir and then mkpath. On failure it shows an errorBox with a QXMCUPLL-context string. The CLI's writeFiles calls mkpath on its own and translates under ClockRules::kTranslationContext. So the same failure has two code paths, two translation contexts, and a slightly different test of "is a folder". When a file sits where "inc" should go, what the user sees depends on which front end they used.

I'll add Codegen::generateProject(config, dir, stem, askOverwrite, options) next to generate. It builds dir/inc and dir/src, runs mkpath on each with inc first, and returns as soon as one fails. The result carries a new Status::NoFolder and an `error` already translated in the "Codegen" context, using the existing "Creating \"inc\" folder error!" and "Creating \"src\" folder error!" texts. mkpath already returns true for an existing folder and false when a file has the name, so the isDir pre-check isn't needed. I prefer this to keeping folder creation in the callers and just sharing the strings, because only a single function guarantees both front ends make the folders the same way and in the same order. Putting the translation in Codegen also means the message arrives ready to show. The window can then display result.error for NoFolder and keep "Generate code failed!" for everything else. The CLI loses its loop and its QCoreApplication include.

The edge cases come from the ordering. If inc is blocked, src must not be created. If src is blocked, inc already exists and stays, but no generated files may appear. The translation catalogues need the two strings moved into the Codegen context, and that still needs a check.

The test, projectFolders, should cover five rows. In the first, nothing is blocked, so the run finishes as Done and produces exactly inc, src, the two headers and the two sources. The next two rows place a file named inc or src in the target directory and expect NoFolder with the English text. The last two repeat those cases with tr_zh.qm installed and expect the Chinese text. Each row lists every entry in the temporary directory, so it also catches anything made after the failure.